When `LinkedIn.login_url()` is called on a client that has no `client_id`, it raises `ConfigurationError` with only a terse Uzbek message. This typically happens with a client built by `LinkedIn.from_env()` while `LINKEDIN_CLIENT_ID` is unset. The error should also tell the user where the id comes from, while keeping the message unchanged.

Today `login_url` checks `client.attr("client_id")` for truthiness and, if that fails, calls `pyutil::raise_error("ConfigurationError", ...)` with the message "LinkedIn uchun `client_id` majburiy". That message names the missing field but not its source. A user who built the client through `from_env()` has no hint that the environment variable was empty. I don't want to reword the message, because callers or tests may match it. A PEP 678 note fits better: it sits under the message in tracebacks and leaves `str(error)` exactly as it is.

So I build the exception with `pyutil::make_error`, attach the note through the shared `graph::add_note`, which falls back to `__notes__` before 3.11, and raise it with `pyutil::raise`. This needs the `modules/graph_client.hpp` include. The note points to `client_id=`, `LINKEDIN_CLIENT_ID`, and `LINKEDIN_CLIENT_SECRET`. A test should pin down three things: the exception type, the unchanged message, and that `__notes__` contains the hint.